Moving a whole corefile into the general corefile and moving a marked block out of a corefile both have to deal with a source left without lines. Each does this in its own way, with its own copy of the "no room for the empty line" check. The two paths should behave the same when a corefile empties or the record cannot be found, and future fixes should not have to be made twice.

Today moveblock and gen_moveblock each check for a spare record before they empty a corefile. If reserve is nullptr, they call garbage(), look again, and report nomoveroom if there is still none. moveblock also restores corenum to keep when it gives up. Beyond that, gen_moveblock does the emptying by hand. It calls detach(), points lnptr at the header, calls allocln(5, 0) and makeobject(), then sets disln, curcol, curflag and clrstars(). moveblock instead hands this to sourceops(), whose comment says it moves the cursor and window to the line above and gives an emptied corefile one empty line. Two versions of the same step will drift apart.

I will put the reserve check in one small helper that returns whether a record is in hand and reports nomoveroom itself. Each caller keeps its own recovery: moveblock still resets corenum, and gen_moveblock just returns. gen_moveblock will then call sourceops() in place of its hand-written sequence. It keeps setting curline to 1 afterwards, because sourceops leaves the current corefile's line numbering to the edit loop. I still need to confirm that sourceops covers what the inline code did for a whole-file move: curcol, curflag, the stars and disln. The early returns for an empty corefile and for GENCORE stay in place. A test should move a whole corefile into the general one and check that the source is left with exactly one empty line and the cursor on it. It should also starve the reserve and check that nothing changes and the error is shown.